The test fixtures give tests no way to run an outside program such as pdftotext or pdfinfo and inspect what it prints. Tests of exported PDFs need to read that output. When the program fails or hangs, the test should get a clear failure message, not blank text.

Right now the fixtures only make fresh ledgers, read and write bytes, and list a folder. A test that checks a generated PDF has to start the process itself, wait for it and decode its output, and it would probably repeat that in every test. I want one helper, programOutput, that takes a program and its arguments. It runs the program to the end, up to a 60-second wait, and returns standard output decoded as UTF-8.

If the wait runs out or the exit code is not zero, the helper returns a marked text that holds the program's name and its standard error. A missing pdftotext then shows up in a comparison failure instead of an empty string. Returning a string instead of failing a QVERIFY inside the helper keeps it usable from any test. Standard error is decoded with the local 8-bit codec, because tool messages follow the locale. Tests should assert on the text they expect so that the failure marker never passes.